The importer file and the stroke-font loader each keep a private copy of the same low-level file-descriptor helpers: a read-until-full-or-EOF loop that retries on EINTR, and a close-on-scope-exit guard. Their behaviour should live in one shared place so fixes apply to both.

In this file, ReadFull loops over ::read until n bytes are in or read returns 0, retries on EINTR, and returns -1 on any other error. FdCloser closes a non-negative fd in its destructor. The stroke-font code has its own FdCloser and a ReadFontFile doing the same loop, differing only in that it resizes a vector, reports `complete`, and returns a bool rather than the count. I want both gone in favour of one ReadFull and one FdCloser in a shared header, which I'll call import/fd_reading.h. The font loader then calls ReadFull, treats a negative result as CannotOpen, and derives `complete` and the final size from the count. The header has to keep the same signature, long ReadFull(int, std::uint8_t*, std::size_t), so callers here compile unchanged.

Once these helpers leave, this file no longer needs unistd.h or cerrno. fcntl.h and sys/stat.h stay, probably for open and fstat. I need to check the shared header's namespace so unqualified calls still resolve. A test should pin down three things: a short file returns the bytes actually read, an interrupted read is retried, and a read error gives -1.